The meaning of each register (its label, unit, range, list values and the phase-order text format) is spelled out inside the window forms, so anything outside the UI, such as a parameter file or a command line, cannot reuse it. Describe every parameter block once, in a place independent of the forms, and have the pages build on that description.

The motor-parameter page header declares the learning-state values NotLearned and Learned itself. It also declares PhaseOrderText and ParsePhaseOrder, which turn the three phase-order words of the block into "1A 2B 3C 4D 5E 6F" and back. The other forms work the same way: the PID page, for example, writes out each gain's label, name and record slot itself. The general types Storage, ListItem, CustomCodec and RecordSlot sit in the forms Fields header. So a non-UI user of the blocks would have to duplicate all of it. I move the descriptions into a fields layer with ParamTables and Param. Forms keep their names through using-declarations, so page code changes little.

In this header I include fields/ParamTables.h. NotLearned and Learned become aliases of fields::motor's values, so existing users of the page constants still compile. The phase-order declarations go away, because fields::PhaseOrderText now owns them. The tests switch to fields::PhaseOrderText and fields/FieldCodec.h. A new test should check that every block table fits its record with unique keys under both speed modes, and that FindParamBlock finds exactly the listed blocks.